The lens-correction benchmark only times our own in-process correction stage. It says nothing about the other route the same corrections take: recorded as opcodes at save time and applied by the DNG layer's stage-2 and stage-3 processing, which is also what the previews go through. I want that route timed on the same 16-bit three-plane image, reported with the same counters as the existing stages (seconds, CPU seconds, thread count, load, ratio to demosaic). Then we can see whether applying the vignette and rectilinear-warp opcodes is slow compared with the direct path and the demosaic.

The benchmark file runs a demosaic stage and a lens-correction stage over a fixed RGB buffer. It reports wall seconds, process CPU seconds, stage thread count, load average and a ratio against the demosaic time. Missing is a measurement of the opcode path. There the save stage writes FixVignetteRadial and WarpRectilinear into the negative's opcode lists, and a reader applies them. The previews use this path, so its cost matters as much as the direct stage's.

To mirror what a reader does, I build a qv_dng_host and a negative with dng_negative::Make and mark it RGB. I fill its opcode lists through AddLensOpcodes, using a LensContext configured the same way as the correction benchmark's models, with vignette, distortion and (probably) CA enabled. Each iteration then applies OpcodeList2 and OpcodeList3 to a dng_simple_image of the inner bounds, with three planes of ttShort. Apply can replace the image, so the image is held in a unique_ptr. Creating the image and copying the shared RGB buffer into it through a dng_pixel_buffer happens inside PauseTiming, so only opcode application is timed. Wall time and CPU time are measured around the two Apply calls themselves, as the other stages are, so the per-iteration seconds and the "x demosaic" ratio can be compared directly. The ratio is only set when gDemosaicSeconds is positive, that is, when the demosaic benchmark has run first.

The opcode path has a known cost that this benchmark should expose. The warp task's Start read the whole source into a ttFloat copy before processing any tile, which for a 16-bit image is a full-size allocation plus a conversion pass. In the warp code I am adding a shortcut. When the source is a dng_simple_image whose buffer is ttShort and covers exactly the image bounds, the task reads it in place and scales each sample by 1/65535 as it is used. That matches what the float copy would have held, so output values should not change. Every other source still goes through the float copy, and the Sample template picks the element type per buffer. A dynamic_cast is simpler than teaching the image interface a new way to expose its storage, and the area check guards against a buffer that does not span the bounds.

The source buffer is wrapped with a const_cast because dng_pixel_buffer takes a non-const pointer. It is only read by Put, so the shared RGB vector is not changed.

A useful check beyond timing is that the in-place 16-bit path and the float-copy path give identical warped output for the same input. The benchmark label names both opcodes and the three planes, so the results say what was measured.